Two places print plain text, the Page Setup print path and the text report box, and each has its own copy of the Arial 10 page-printing and PDF-file logic. They have already drifted: the report box's PDF output carries no description naming what failed. Both should print text the same way, with errors that say which output failed.

Today printPlainText and QtTextReportBox::SelPrint each build a QTextDocument in Arial at 10 points and set the plain text. If the printer has an output file name, they print through PdfFileOutput and Commit. Otherwise they print on the printer and check printerState for QPrinter::Error. They differ in small ways. The print path passes "text" to PdfFileOutput, but the report box passes only the printer and openFile_. Each also keeps its own point-size constant.

I'll move the shared body into printTextPages. It takes the text, the configured printer, a ReportFileOpener and a what string, and returns false only when the printer itself reports an error. A PdfFileOutput failure still arrives as a PrinterError, so each caller keeps its own error message for the printer case. The report box passes "report" and the plain-text path passes "text". The function goes in the header so the report box can include it. The report box has to keep its \r\n to \n replacement before the call. The existing PlainTextReportBox PDF test should still find its section headings, so it pins the behaviour. The kept-PDF helper in the tests also needs fixing. Two tests kept their files under the same ".long.pdf" name, and QFile::copy does not overwrite an existing file, so the second test's copy was never kept. I'll give each test its own suffix and remove any old copy before copying.